When the tool decides whether a file on disk is still the one it recorded, it leans on the file's modification time. That time is coarse on FAT (2 seconds), differs in form across platforms, and can change or stay the same independently of the bytes. A different file of the same size written within the same time step can pass as the recorded one, and a recorded file of a moved record is then accepted without any look at its content. Recognition should rest on size and content, not on timestamps.

Today every FileInfo carries a modified time, filled from st_mtim on POSIX and from ftLastWriteTime on Windows. recordMoved copies it into the record, and isRecordedFile rejects a file whose 2-second step differs. For a record without a digest it then answers "same" with no further check. So for a moved file, size plus a FAT-sized time bucket is the whole test. Two writes of equal length inside one step are indistinguishable, which is exactly the case the tool should catch. I would rather read bytes than trust a clock. The time field goes from FileInfo, from both platform backends, from RecordedFile and from the version-2 commit line shapes, where the "~" number with its optional minus sign is no longer needed.

Hashing a whole moved file could be costly, so a moved record keeps a digest over a sample of kSampledBytes, and a written record keeps a digest of the whole file, marked by wholeDigest. isRecordedFile then always digests, with the same sample size the record was made with. This makes recordMoved read the file, so it needs the env and path and can fail, and its callers must handle a Status. Those call sites, and how older records with a time field are read back, still need a look.

In the in-memory env, the clock, tick() and the modified and syncedModified fields serve only this, so they go. The header comment about the clock goes too, and remounted's comment no longer promises that time is kept. Without tick(), MemWritableFile needs no MemEnv pointer, so it can live in the anonymous namespace and the friend declaration goes. Tests should check that a same-size file with different bytes is not taken for a moved record, and that a remount, which gives files new IDs, still matches by content. They should also check that a file cut back by a power cut is judged by its synced bytes.